When the source video is HDR, the format panel gives no hint about what the conversion will do to it. Users should see whether the chosen output codec keeps the HDR (HDR10 or HLG) or turns the pictures into SDR. Without that, they can lose HDR without knowing it.

Today VideoStreamInfo holds codec, size, rate, profile, level and extraData, but nothing about the transfer characteristics. So nothing downstream can know that a source is HDR. I'll add a string field that is "HDR10" for PQ, "HLG" for HLG, and empty otherwise. It has to be part of operator==, because otherwise two streams that differ only in HDR would compare equal, and a change-detection path could skip updates. Only opens that decode a picture read this field, not those made for a conversion. The comment should say so, so that nobody relies on it being filled everywhere.

Whatever reads the stream metadata still needs a look, so that it can map the colour transfer to this field. The main window passes the first video stream's value to the format dialog, and the settings panel decides which note to show. A test opens an HDR10 HEVC MP4, an HLG HEVC MKV and an H.264 file, and checks for "HDR10", "HLG" and an empty string.